The group page sources carry many #include directives they no longer use. Examples are FixedTexts, TimeFormat, Handler/HandlerAsync, Contacts, various models, Toast and several Qt headers. This slows builds and hides real dependencies. Each file in the group list page should include only what it actually uses, so it still compiles on its own.

GroupListPageState's source currently pulls in a broad set of headers. These include FixedTexts, TimeFormat, ChatService, Handler, HandlerAsync, the Contacts API, ContactSelectData, GroupMemberSimpleInfo, UserSimpleInfo, Toast, QDateTime, QLocale and QLoggingCategory. Most of them look like leftovers from code that has since moved into other files. I plan to keep GroupScreenReads, L10n, RespData, the Groups API, ShownName, Navigation and PageNames. The page still uses those. I am trimming includes rather than adding forward declarations, because nothing here needs new declarations. Since QLoggingCategory goes, I need to confirm the file does not declare or use a logging category.

The sibling group files get the same cleanup. Some of them swap HandlerAsync for RespData, or add GroupMemberLoad, or add QHash, wherever they relied on those through transitive includes. InviteMemberPageState also stops putting an "initial" field in its rows. That probably means the QML side no longer reads it, and I still need to check that. The test is simply that every touched file builds cleanly and the pages behave as before.